The JSON-contract test for the kr29 CLI is fragile in two ways. It builds shell commands by pasting the work directory, the port directory and the CLI binary path in unquoted, so it breaks when the build or temporary directory path contains spaces or other shell-special characters. Its fast emulator also starts with default options, but the expected rows assume the usual unit, serial 12345. When a run's emulators default to some other unit, the test fails for reasons that have nothing to do with the contract. Both problems should be fixed so the test passes regardless of path names or the run's default unit.

Kr29Json forks and runs `/bin/sh -c` with a string that starts with "cd " plus workDir, then execs the command. In EveryWayOutEndsWithOneResult that command is assembled from "env KR29_PORT_DIR=" plus the case's folder path and KR29_CLI_PATH, all concatenated raw. A space or quote in any of those paths splits words or breaks the shell's parsing. The test would then fail with exit 127 or a wrong status, and the failure wouldn't point at the real cause. The clean fix is to quote each path as one shell word. The support headers probably already provide a helper for this, ShellWord in run_command.h, so I'll include that header and reuse the helper instead of writing my own quoting. I'll only wrap the path arguments. The args in c.args and the "2>/dev/null" redirect are meant to be parsed by the shell, so they stay as they are. The timeout prefix and the exec also stay, so the signal still reaches kr29 itself.

The second problem is in the fixture's setup. Right now `fast = Start("ports", {})` takes whatever unit the run's emulators default to. The case expectations, however, name serial 12345. I'll build an EmulatorOptions from UsualUnit() and copy over its serial, username and fullLog, so the fast emulator always looks like the unit the rows describe. A comment will explain why, since that reason isn't obvious from the code. The slow emulator is only there to hold a transfer open long enough to interrupt it, so it keeps its own points and lineRate settings.

It's still worth checking whether other tests in this file build shell strings the same way. The best way to verify is to run the suite from a work directory whose path contains a space, and with a non-default emulator unit, and confirm that every case still ends with exactly one result and the expected status.